The clock window's handlers hard-code property numbers as bare integers: left, top, visible, free-move, shape, always-on-top, and the menu item's checked flag. These numbers can silently drift from the form runtime's own numbering. The handlers should take them from the runtime's single shared definition.

Right now the clock window header declares its own literals: kLeft 0, kTop 1, kVisible 5, kFreeMove 27, kShape 28, kAlwaysOnTop 29. The handler source file separately keeps a private kChecked = 1 for menu items. These values duplicate what the form runtime knows about its properties. If the runtime's numbering changes, these copies won't follow it and nothing will flag the mismatch. I'll include forms/runtime/property_numbers.h and point each constant at the prop:: equivalent. These are kLeft, kTop, kVisible, kWindowFreeMove, kWindowShape and kWindowAlwaysOnTop.

I keep the local names as aliases instead of rewriting every call site. That keeps the handler code stable. I drop kChecked in favour of prop::kMenuChecked directly, since it is only used in checked() and set_checked(). A test should pin that each alias equals the old literal, so the window's behaviour stays the same. It should also confirm that the menu check state still round-trips through set_checked and checked.